Print calibration only knows about the single-waybill report. The batch run places its band somewhere else on the paper, so calibrating against the single layout leaves batch prints off the form. The seller should be able to pick single or batch in the calibration window and see, print and save values for each report separately. Older stored values should keep serving both reports until the batch report gets its own.

CalibrationSample now holds one private single-waybill form, a unique_ptr<TForm8>, placed for the chosen courier. From it the sample works out where the single run puts the band and each item, and it paints the preview. The batch report, TForm9, has its band somewhere else, so the crosshairs and the stored offsets only fit single runs. I'll let the sample hold either report. I'll add setReport and reportKind, keyed by a WaybillReportKind that defaults to Single. Both forms become their own members, single_ and batch_. A form() accessor hands back whichever one is current through a shared WaybillReport base, so the placement and painting code doesn't fork per report. I'd rather not rebuild one form each time the kind changes. A freeze() step probably places the current form for the courier and retakes snapshot_, and both setCourier and setReport have to call it. A batch form has several pages, so the positions I give are page 1's, and the header comment should say so.

Around it, loadCalibration takes the report, and the window gets a report box that triggers reloading. The calibration page states the report and carries the printer name. Tests should check that values are stored per report and that old values fall back to the single report's. They should also check that each report's run applies its own values, and that the batch calibration page puts its crosshairs at page 1's item positions.